The Customize Controls menu code needs tidying. The helper that picks the first binding row to show is visible outside its file and has no comment explaining what it does. The pad-key name table is not aligned the way the code formatter lays it out. Menu behaviour must stay exactly the same.

Today `controls_first_row(first, selection)` has external linkage and no comment. It treats `selection - 1` as the selected binding row, where -1 means the back button and returns 0. It pulls `first` back when the row lies above it, which keeps the selected binding in view while scrolling as little as possible from the previous first row. I'll give it internal linkage and a short comment saying that. I prefer this to declaring it in a header, because nothing else appears to need it.

Before doing this I still need to check that no header declares it and no test calls it. A header declaration would clash with `static`, and an outside caller would fail to link. The `kPadKeys` table is only realigned so the third column fits "lean_forward_pad". None of this changes behaviour, so the existing Controls tests, such as ControlsPadRowsFollowTheKeyRows, should pass unchanged.